When a script is stepped, a line that calls a script function runs again after the function's RETURN, and that second run does not always give the result an uninterrupted run would. The line reads its variables and array elements afresh, which the function may have changed meanwhile. It calls its other functions again, repeating their effects. It picks up the returned value by matching the call's text, which is ambiguous when the same call appears twice. Pausing inside a function body has similar trouble. Stepping a line should produce exactly what running it produces.

Today, in step mode, CallScriptFunction only opens the function's level and returns. The FunctionLevelWatch makes the calling statement stop, and FinishReturn later calls ExecuteLine to run the whole line again. During that rerun, callFunctions asks takeReturnedValue whether the call text equals ReturnedBlock.FunctionExpression and, if so, uses the saved WordStatus. Everything else on the line is evaluated from scratch: readVariable reads the variable table, ReadArrayElement reads the array cell, and every other function word is executed again.

That is the cause. Take a line like x = a + f(a). It reads a, steps into f, and f may change a by reference or as a global. The rerun then reads the new a, so the sum differs from run mode. Another function called earlier on the line, such as a second script function or an embedded one with side effects, is called twice. Matching by text breaks for f(1) + f(1), because both calls have the same text. There is also a gap in readStringCharacter: an index expression that steps into a function is not noticed, and evaluation carries on with a half-finished value.

I could patch the text matching, for example by counting occurrences, or snapshot the variables before the call. Neither fixes reads of arrays or repeated calls. What fixes them is recording, in evaluation order, every value the line reads or obtains from a call. The line's evaluation is deterministic up to the point where it stepped in, so a rerun that takes values from that record in the same order reproduces the same state. The returned value is appended after them, so the call that stepped in receives it as its replayed value. This holds even if it is not the first call on the line. After the record is used up, evaluation continues normally and records again, which handles a second stepping-in on the same line. I therefore split reading a variable into readVariableValue, which replays or reads and then records. CallFunctionWord becomes: prepare the arguments, replay or call executeFunctionWord, then record. ReadArrayElement does the same around its cell read. takeReturnedValue and its branch in callFunctions go away. CallScriptFunction now has to receive word.str instead of the local call text, and I need to confirm those are the same string.

The record belongs to the block level. When stepping in, CallScriptFunction moves the caller's values into BlockStack[myDepth].CallerRecord. FinishReturn builds a resume record from that plus the returned WordStatus, and ExecuteLine gains an overload that takes it. In run mode the body is run by RunLoop, and its lines must not disturb the caller's record. So the caller's record is swapped out for the duration and restored afterwards. If the run stops inside the body through Pause, a breakpoint or STOP, the caller's record is stored in the level, provided BlockDepth is still at least myDepth. callFunctions then returns false via watch.steppedIn(), so the line resumes correctly after stepping on. That replaces the old `!in.running()` check. readStringCharacter also gets a watch, and it now indexes the possibly replayed x.str.

I also need to handle the edge cases. A RETURN line that itself calls a function, as in return g(x) * 2, must chain through FinishReturn with its own record. Recursion works because each level holds its own record. The string-character read is not recorded itself, only the variable and the values read or called while evaluating the index, which is enough because the character is derived from those.

Tests should compare step mode with run mode on several lines. One is a line reading a variable that the called function modifies by reference. Another has two identical calls, as in f(1) + f(1). Others are a line that calls a side-effecting function before a script function, an array element read before a call that changes the array, a string index containing a script-function call, a nested return g(x) * 2, and pausing inside a body and then stepping on.